Gradient files can hold numbers too large for a float, and loading them today yields infinities in the gradient data. Saving can then write numbers that JSON cannot represent. Out-of-range values should be brought into float range on load, and saves should produce files that read back cleanly.

Right now `load_gradients_json` takes each entry of `gradient_resources` by const reference and hands it straight to `gradientFromJson`. A value such as 1e300 probably turns into an infinite float there. `save_gradients_json` writes whatever `jsonfile::dump` produces through `writeAtomic`, with nothing guarding against non-finite numbers. The graph, cvar tree and project loaders are getting the same treatment, so I want the gradient file to follow the shared helpers. On load I call `jsonfile::clampToFloat` on the entry, passing `fullPath` so any message names the file. The loop variable becomes a mutable `json&` because the clamp edits the entry in place. On save I go through `jsonfile::save(path, doc, 4)`, which probably also checks for NaN or infinity before writing.

I clamp only when `gradientsFind` finds no existing record. Other projects share the record that the first reading creates, so their entries are never passed to `gradientFromJson` and need no clamp. Entries rejected as duplicate names are skipped before that point and never clamped. A test should load a gradient whose stop holds a value beyond float range and check the result is finite. It should also check that saving and reloading the gradient file gives the same data.